Warming up the font configuration at startup currently lives inside the Linux desktop integration class, so startup code depends on that class just to begin reading fonts. The warm-up should be a standalone startup step that keeps the same head start on the first window.

Today main() begins by calling LinuxDesktop::prepareFonts(). That function starts a detached std::thread which calls FcInit(). Fontconfig builds its one per-process configuration under its own lock, so Qt's font database later finds it already loaded. The header comment puts the read at about 10 ms, overlapping the display connection. The work has nothing to do with a desktop object, and the Desktop hierarchy cannot host it, because a virtual needs an instance and this has to run before the application or any desktop exists. So I am moving it to its own unit, a free startFontWarmUp() declared in desktop/fontwarmup.h. I am dropping the static member, its declaration and the fontconfig and thread includes from the Linux desktop files.

The behaviour has to stay the same. The call still comes first in main(), before DorvekApplication is built, and it stays a detached thread calling FcInit. The build needs the new source file, and the fontconfig link probably has to follow it. The linuxdesktop.h include in main still needs a look. A test should check that the app starts and renders text after the warm-up, and that a second FcInit call is harmless.